When a design field holds text that is not a number, such as "abc" as the gain or as a band edge, it is silently taken as 0 or accepted. It should instead be refused with that field's own range message, as any out-of-range value is. The command line and the dialogs should both do this.

The command-line "new" command prints a failed check's dialog message. For "lowpass sk --gain-db -3" that message names "Verstärkung" with the range [ 0 .. 200 dB ]. The problem is non-numeric input. A gain of "abc" probably parses to 0, and for a multiple-feedback low-pass 0 dB lies inside -100 .. 200 dB, so it passes. The fix should read such text as NaN and let the range checks refuse it, since NaN fails every comparison. Patching each parse site with a separate error would give messages that differ from the dialog's. The band-pass edges need their own names, "Untere Grenzfrequenz" and "Obere Grenzfrequenz", with the range "> 0".

For the command-line test I add two rows. "lowpass mfb --gain-db abc" should give the gain's range [ -100 .. 200 dB ], because 0 would wrongly fall inside it. "bandpass mfb --edges abc:1k" should name the lower edge with [ > 0 ]. How the command parses "abc" into a value the checks see still needs a look.